When a program is killed partway through rewriting a profile or settings file, the hidden temporary file it was writing stays beside the real file for good. Each crash adds another, and nothing ever cleans them up. New files also get whatever mode the process umask leaves, so a store that must be readable by the installation's group can end up with a mode that depends on who started the program. Leftovers from cut-off rewrites should be cleared on the next update. A caller should be able to give a new file an exact mode that ignores the umask.

Today `FileWriteLock` opens the path with `O_RDONLY | O_CREAT` and `newFileMode`, so a missing file is created with that mode less the umask, and an existing file is just opened. `ReplaceFile` builds its temporary name inline as the folder, then "/.", the base name and ".XXXXXX". It hands that to `mkostemp`, and on failure it unlinks the temporary. A SIGKILL between the temporary's creation and the rename bypasses that cleanup. The orphan stays in the folder, and nothing ever looks for such orphans.

To clean up I have to recognise a leftover precisely, so I pull the naming into `TempTemplate` and `BaseOf`, both used by `ReplaceFile`, with `BaseOf` also used by a new `RemoveReplaceLeftovers`. `IsTempOf` matches only "." + base + "." followed by exactly six letters or digits, the characters `mkostemp` substitutes. Anything of another length or with other characters is left alone. Before unlinking I `lstat` the entry and require a regular file owned by `geteuid()`, so a symlink, a folder or another user's file with a matching name survives. If anything went, I sync the folder so the deletions persist like the rename would. An empty base, for a path ending in '/', returns 0 at once, and a directory iterator error simply ends the scan. The function is only sound when no other process is mid-replacement. So `UpdateProfileFile` calls it right after taking the lock and before loading the text, on the reasoning that under the lock any temporary present is a crash's. That relies on every replacement of such a file going through the lock, which I should confirm at the other call sites of `ReplaceFile`.

For the exact mode, calling `fchmod` on every open would be wrong, because it would alter an existing file's mode. I need to know whether this open created the file. So I open first with `O_CREAT | O_EXCL`. If that succeeds and `exactMode` is set, I `fchmod` to `newFileMode`. If the `fchmod` fails I close and return unlocked, since a store with the wrong mode is worse than no write. On `EEXIST` I reopen without `O_CREAT`. If that open gets `ENOENT`, the file vanished between the two opens, and I loop to create it again.

Splitting the open changes one behaviour I need to keep. With `O_CREAT` a directory at the path fails with `EISDIR`, but a plain `O_RDONLY` open of a directory succeeds. After the second open I `fstat`, and for a directory I close, set `errno` to `EISDIR` and return, so callers see the same failure as before. The rest of the loop, which locks and rechecks that the path still names the locked file, stays as it is.

`UpdateProfileFile` gains `newFileMode` (default 0666) and `exactMode` (default false) and passes them to the lock, so existing callers behave as before. The header comments on `FileWriteLock` and the new function need updating. A `kRegistryFileMode` of 0640 goes next to the other modes for the registry store, whose writer probably wants `exactMode`. Its call site still needs a look.

Tests should pin down the following. Under umask 077, an exact-mode new file comes out 0640, while an existing file's mode is untouched. A directory at the path fails with `EISDIR`. Leftovers with six alphanumerics are removed and counted. Names with five or seven characters, a punctuation character, or another base are kept. A symlink or a folder with a matching name is kept. An update after a simulated crash leaves no temporaries behind.